The spline's point storage grows by a fixed block of four each time it fills, so building a spline with many points reallocates and copies far too often. It should instead start at four and double whenever full, keeping appends cheap.

Today TSpline's point storage grows in steps of four. Capacity goes 0, 4, 8, 12, 16, so adding n points costs on the order of n squared copies in total. The existing test cannot tell this apart from doubling, because it stops at the fifth point, where both schemes give a capacity of 8. I want growth that starts at four and then doubles, so appends cost amortised constant time. A larger fixed block would only move the problem further out, so doubling is the better choice. The first allocation stays at four, so small splines use the same memory as now.

In the test, I rename the case to say "doubles from four". I then add points up to the ninth and expect PointCapacity() to be 16, not 12. That is the first point where the two schemes differ. The Dirty() check and the calculate-once-per-change part should still pass unchanged. Any other code that relies on capacity in multiples of four probably needs a look.